When the fit map dialog shows a plane whose region of good fit is narrower than one cell of the whole map, for example a wide amount range searched in fine steps, no cell falls within tolerance. The zoom option is then greyed out, even though the search's best explanation does fit, and the map is painted entirely in the colour for errors at the top of the scale, with no word of explanation. The zoom should still reach the fitting valley whenever the best fits. Where every point of a map lies beyond the top of the scale, the caption should say so.

Today redraw() computes the whole map from AxisOf for the two chosen components and asks RegionThatFits for the cells within tolerance. The zoom checkbox is enabled only when that region exists, and zooming recomputes over that region once. This assumes some grid cell lands inside the fit. When the valley of fit is narrower than a cell, RegionThatFits returns nothing, so zoom is disabled even though best.withinTolerance says the search found a fitting point. The sampling grid is simply too coarse to see it.

Making the grid finer is no fix, because the size is fixed at kMapSize and any size can miss a narrow enough valley. I will keep the grid size and use the best's own amounts. AmountOf gives those amounts on the x and y components, but only when the best fits. Zoom is enabled if either a region fits or such a point exists. The zooming itself moves into a helper, ZoomToTheFit, which takes a callback wrapping ComputeFitMap with the compound, elements and fixed amounts. When a region fits, the helper behaves as before. Otherwise it narrows repeatedly to a few cells around the best point and stops as soon as a region fits. The loop has a cap so a point fit never makes it run forever. If the cap is reached, it returns the last narrowed map rather than nothing. If neither a region nor a fitting best exists, it returns nullopt and the whole map stays.

Separately, a map whose every largest error exceeds three times the tolerance looks uniformly saturated. A helper, AllBeyondTheScale, checks for this (and is false for an empty map), and the caption then states the top of the scale. Tests should build a synthetic valley map: they should check that the whole map has no fitting region and is all beyond the scale, that zooming toward the best yields a fitting region that contains the best, that zooming without a fitting best gives nullopt, and that a map which already fits still narrows to its region.